Playing a music playlist or switch container directly (not as a child of another context) always starts it from its own first entry. The root-play logic lives in a file-local helper in the container code, so no other caller can start a context as a root from a given entry rule. We want starting a context as a play's root to be a capability of the matrix-aware context itself. It should optionally take an entry, so that other paths can reuse it. Direct container plays must behave as today, including the error log and cleanup when the context cannot be played.

Today both CSnMusicPlaylistContainer::PlayNode and CSnMusicSwitchContainer::PlayNode hand their freshly created context to an anonymous-namespace PlayAsRoot. That helper calls PrepareAsChild(nullptr, preRoll), so the context always starts at its own first rule. It then sets the time offset to the pre-roll, calls HoldUntilStopped, plays with a SnMusicFade built from the transition duration and shape, and releases the creator's reference. On failure it logs "Music container %u cannot be played", calls StopNow and Release if a context exists, and returns SN_Failure. The entry rule is hard-coded to null, and the sequence lives outside CSnMatrixAwareContext, so nothing else can start a root at a chosen destination.

I'll make this a member of CSnMatrixAwareContext taking a `const SnMusicRuleDestination*` rule plus the play params. Its contract is that it takes the creator's reference, and on failure it logs, disposes of the context and returns SN_Failure. I prefer this to widening the free helper with a rule parameter, because the sequence only uses the context's own methods. Other context code probably wants to start a root from a rule destination, and a free helper in the container file can't serve it. The container callers now handle a null result from Create themselves: they log the same message with ID() and return SN_Failure. The playlist path must still call Commit before playing, and only on a non-null context. Both pass nullptr as the rule, which keeps today's first-rule behaviour.

The member body has to reproduce the old sequence exactly, including StopNow and Release on a failed PrepareAsChild. A test should check four things for both containers. A successful direct play starts at the first rule with its offset equal to the pre-roll. A failing prepare logs and leaves no held reference. A null Create logs and fails. Playlist choices are committed before playback.